Today, when a track is exported and every numbered file name for the ride is already taken, the last name (Morningride99.gpx in the test) gets overwritten. That silently destroys an earlier export. The track is also marked as exported, even though its own file never survived on its own.

What is wanted: once every counter is in use, the export writes nothing, replaces nothing and leaves the track's mark unset. It should log a warning saying no free name is left. As soon as a counter frees up, the next export should use it.

Right now the name search tries counters up to 99. When it finds none free, it falls back to the last candidate and writes over it. The existing test says exactly this: with all counters 0 to 99 taken, trackToXML returns Morningride99.gpx and that file's contents are replaced. This is the cause of the data loss. The fallback treats "out of names" as "use the last name" instead of as a failure. The output list then reports a file that overwrote an earlier export as a fresh one, and the track's exported mark is set on top of that.

My plan is to make the search return "none" when nothing is free. The export step then skips writing and marking, and emits a QtWarningMsg containing "no free name left". I'd rather do this than raise the counter limit. A higher limit only pushes the collision further out; it still overwrites eventually. Simply refusing to write is also the better choice because the file list that trackToXML returns already means "files actually written". The neighbouring test, OnlyFilesActuallyWrittenAreListedAndMarked, relies on that meaning. The mark code probably keys off that list, but I still need to check that it does not set the mark before the write happens.

The test should pin down the boundary precisely. First, fill counters 0 through 98 and check that 99 is still handed out like any other name. Then run a second device with the same ride. It should get an empty list and the warning. Morningride99.gpx should keep the first export's bytes, and Morningride98.gpx should still read "taken". Finally, remove counter 42 and export with the same device again. That proves the track stayed unmarked and picks up the freed gap instead of being skipped as already exported.